Pages for phones lay thumbnails out in a fixed grid of "TABCOLUMN" columns, so pictures of different shapes leave ragged gaps and the rows do not fill the screen. Wanted is a "ROWHEIGHT" option: rows as wide as the page, each picture keeping its proportions, and the pictures in a row all the same height.

In cCatalogPlan's constructor, the thumbnail box always comes from "IMGW" and "IMGH", each clamped to at least 1. With full rows, the page shows each thumbnail at its own size and sizes its cell from that thumbnail's own width and height. A thumbnail squeezed into the IMGW×IMGH box would come out at the wrong height, and it would be blurry once the row stretches it. So when m_settings.rowHeight() is above 0, I make the box row pixels high and three times row wide. That way an ordinary picture is scaled to exactly the row height, and only a panorama wider than three to one is held back by the width. rowHeight() already gives 0 for pages not meant for phones, so the grid path and the IMGW/IMGH box stay as they are in that case.

The cell flex sizing, the "qdx-rows" table class and the new setting belong to other files. The existing picture-size test has to set ROWHEIGHT to 0 so its checks still see grid-sized thumbnails. A new test should build pages with ROWHEIGHT 150 and a mix of portrait, landscape and panorama images. It should confirm that the pictures in each row are equally high and keep their proportions, that the last row is not stretched, and that no row is wider than the window, both on a wide screen and at phone width.